When lines are cleared, the next-piece preview can show a piece that is not the one that actually spawns. Each clearing wave's animation and sounds draw from the random generator, and another chain may follow. The preview should therefore stay empty from the moment lines are found until a search finds none. It should only ever show the piece that will really come next.

Today NextPieceToShow returns engine_.NextSpawn().types unless the game isn't running or is paused, when it returns an empty PieceTypes. RemoveAndCollapse calls RefreshNextPiece after the drop sound so the preview tracks the generator. Timer1Timer also refreshes it right after StartDestruction. While a wave is in progress, the destruction animation, the sounds and any chained wave keep drawing from the generator. So whatever the preview shows mid-wave is only a guess. It can change several times, and it is not the spawn. The pause case already solves the same problem by showing nothing, so I'll treat a line wave the same way instead of chasing every draw with another refresh.

I'll add a lineWave_ member. It is set in Timer1Timer when FindMatches succeeds, before RefreshNextPiece, so the preview blanks immediately. It is cleared when a search comes up empty, before the game-over check and the spawn path. It is also reset in SpeedButton1Click so a new game starts clean. NextPieceToShow checks it alongside paused. The refresh in RemoveAndCollapse then becomes pointless and goes away. The seeded-play test should track whether a wave happened since the last spawn. If one did, it should expect the preview at spawn to be empty; otherwise it should expect the exact spawned types. It should count both, check that they add up to the spawns, and check that exact previews are still the majority.